TBLOT1 takes around three dozen positional arguments: the sequence's overflow and convergence records, the unit and direction tables, the initial offset and more. Every caller has to repeat the whole list in the exact order, and two int32 or float values swapped by mistake still compile. It also reads a set of report-wide values from TPCM on its own, hidden from the caller. I want a shorter, grouped call that makes clear what TBLOT1 depends on, with the tables it writes unchanged.

Right now write_sequence_report calls TBLOT1 with R.OVRFLO, R.BADLIN, R.NOVFLO, R.warn.SPNERR, R.VRTBAD, R.NVTOFL, R.FRSTFL, R.ITFLWN and R.NITRFL spread through the call. Between them sit TPCM's FCVES, TQVES, PHIL_words, PHIY_words, the init offsets and the direction word arrays. The sequence writer in another file passes its own copies in the same long order. The values fall into two natural groups. One is what the run recorded for a sequence: the lateral overflow, the vertical span error and the non-converged points. The other is the report-wide options the page heads show. I plan an OffsetTableRecords aggregate for the first group and an OffsetReportOptions struct for the second, filled from TPCM by offset_report_options(). That struct also takes over the TPCM reads TBLOT1 does for itself today (IUNIT, EDUNIT, NUNTS, RMCTR and the rest), so the dependency becomes explicit.

AUXDSP, MTCHFT, NOCUT and ROTCTR stay as separate arguments, since callers really do vary them. The header comment should say so. I build both groups once before the again loop. That probably holds only if nothing inside the loop changes those TPCM fields, which I still need to check. The sequence caller starts from the TPCM options and overrides its own directions and initial state. The aggregate order must match the struct field order exactly, or the fields get swapped without any error. A test should compare table output before and after for each run kind, including overflow and non-convergence cases.